Building a window currently rasterises every picture of every element up front, including pictures that may never be shown or are hidden at start. That makes opening windows, the main window especially, slower than it needs to be. Pictures should be made only when they are first painted or first used, for example when a cell is drawn onto a surface or a picture is copied. What the player sees must stay exactly as it was with eager painting: the same pixels, the same widget sizes, and the same behaviour when one element's picture is copied to another.

In QtDesktop::Build, every element's pixmap is set from pictures_.Get(e.picture) as the element is made, and picture widgets get it at once through SetPixmap. So every picture is rendered as soon as its window is built. CopyPicture copies the pixmap and hands it to the target widget. CopyCell draws At(cell).pixmap straight onto the paint box. Eager loading is the cost I want to get rid of.

I'll leave Element::pixmap null until something needs it, and add two helpers. PixmapOf fills the pixmap from pictures_ on first use, unless the picture is None, and returns it. ShowPictureOf gives a PictureWidget either its pixmap, if one exists or the picture is None, or a size and a loader. The widget then calls the loader on its first paint. The size comes from SpecOf(el.picture), so a non-stretched widget is sized right before anything is rendered. That matters because SetPixmap used to resize from the pixmap itself. The loader captures the ElementRef rather than the Element, and looks it up through At(ref) when called. Build calls ShowPictureOf after the element is pushed into w.elements, so that lookup resolves. CopyCell goes through PixmapOf so cells work lazily too.

CopyPicture's early return has to change. It used to skip only when the target's pixmap was non-null. Now a null pixmap is normal, so I skip when the pictures match, the picture is not None, and the target is not a CellBuffer. When it does copy, it takes s.pixmap, which may still be null. ShowPictureOf then installs a loader for the target, and that loader fills the target's own pixmap from pictures_ later. The header comment should say the pixmap stays null until first used, except for a blank cell buffer. I still need to check that RenderPicturesAgain and any other reader of Element::pixmap cope with a null pixmap.

Tests should pin down two things. First, every visible, non-stretched picture in the main window, sampled at an opaque pixel that nothing covers, matches what the loader renders on its own, and enough pictures are checked for the test to mean something. Second, the reels repaint when their cells change but not when they are redrawn with the same cells.